Launching an installed product from the client does nothing useful today: the launch command has no handler behind it, and the queue's launch hook simply answers "unavailable". Users should be able to start an installed game from the launcher, with clear errors when that fails.

The launcher's job queue is built with a launch callback that always returns fail(unavailable_error()), and no body answers Command::launch_product, so a launch request never starts anything. I am declaring wire_product_bodies next to the other wiring functions, in the same style, to fill that slot. It takes the AppHost, the ApiClient and the CredentialStore by reference, because commands::launch_product needs a LaunchContext built from them. The library is different: Launcher holds it as a pointer that may still be empty when bodies are wired. So I pass a std::function returning Library* instead of a Library& getter like wire_library_bodies uses. When the library is absent, the body answers unavailable rather than dereferencing null.

Alongside this, the queue's launch hook calls library::launch_installed, and the body serialises the outcome with launch_outcome_json. Tests should cover three things: the unavailable answer before a library exists, a successful launch round-trip, and an error such as not_installed passing through unchanged.